The environmental blur store probe only works when the exact 34-byte code run is present. If a build changes even one byte inside that run, the probe fails, even though the three stores it needs are still there. The probe should still find them in that case. It should still refuse when the stores are too far apart to belong together.

As it stands, ProbeEnvironmentalBlurStores probably matches the whole 34-byte run for the EnvBlur pattern and gives up on any mismatch. That is brittle, because only the three stores matter: the first to offset 0x30, then 0x34 and 0x38. My plan is a fallback. The probe finds a store to 0x30, then looks for the 0x34 and 0x38 stores after it within 64 bytes. I will not simply search the image for each store on its own, because that could pair unrelated stores from elsewhere in the code. The 64-byte window keeps the three tied to one routine. The sites recorded under ProbeId::EnvironmentalBlurStores must still point at the actual store instructions.

The test plants the synthetic game and breaks the run at run + 6 while leaving the stores intact. It then expects the probe to succeed, with sites at run, run + 14 and run + 28. In a second pass it also removes the 0x38 store inside the window and plants a matching store far away. The probe must then return false. This pins down both the fallback and the distance limit.